Today a change to the network-drive connection table waits forever when another program holds the table's lock, so a stuck or slow holder hangs a connect or disconnect call. The wait should be bounded, and the caller should learn that the table is in use, for example as a busy error.

The present FileLock constructor creates the parent folder, opens the lock file with mode 0600, and loops on a blocking flock(LOCK_EX), retrying only on EINTR. Every Put and Remove on the connection table goes through it, so one stray holder blocks us with no way out. I want a second constructor that takes a wait. It polls flock with LOCK_NB, sleeps 20 ms between tries, and stops at a steady_clock deadline. That needs <thread>. I am adding a constructor rather than changing the old one, because other callers probably still want the unbounded wait.

The failure cases need care. On EWOULDBLOCK past the deadline I mark busy_ and drop the descriptor. On any other error but EINTR, which is retried, I also drop it, but busy_ stays false, so that failure surfaces in the write itself. An open that fails simply leaves no lock and not busy, matching the old behaviour. The table then maps busy() to a kInUse result, and the drives layer probably turns that into ERROR_BUSY. A test should hold the lock from a separate open, check that Put and Remove report kInUse within the wait, and check that they succeed after the holder releases it.